The dialog classes still carry opaque names like FrmConfig and FrmAbout, and the tab strip widget is uctabstrip. These names say nothing about what the classes are, and they clash with how the rest of the code is named. The settings dialog and the about box should get descriptive class and header names throughout the project, tests included. Behaviour should not change.

Right now ClockDialogs hands out a FrmConfig* from settingsDialog() and a FrmAbout* from aboutBox(). It holds them as QPointer<FrmConfig> and QPointer<FrmAbout>. The clock-dialogs test includes dialogs/frmabout.h and clicks CmdConfig(FrmConfig::About). Renaming the classes means every forward declaration, include, return type, QPointer member and scoped enum reference has to follow. That covers the ClockDialogs header and source, the settings-dialog and alarms-page tests, and this test file. I am renaming rather than adding aliases, because aliases would keep both names alive and the code would stay confusing.

There is one subtle edge. Translation contexts are keyed on the qualified class name, so calls like QCoreApplication::translate("ovra::FrmConfig", "&Restore Default Settings") in the page-layout helper have to move to "ovra::SettingsDialog". Otherwise they lose their catalogue entries. The .ts/.qm files probably need regenerating too, and that still needs a look. The translations test still reads "&Apply" under the old "ovra::FrmConfig" context, so once it moves to the new one it will catch a mismatch. In this file the tests should keep pinning the same behaviour under the new names. There is still one settings dialog per process, owned by the clock window when requested. The About button inside settings reuses the single about box, and the window list has exactly that box registered under Role::About.